Loading a settings file into the laser model applies it piece by piece today. When one value is refused, such as a region whose x is not a multiple of 32, the load fails, but every setting before it has already been taken by the model. The next save then stores that half-applied mix. Values that belong to a switched-off feature may not be checked at all. I want a file taken whole or not at all. Any value the connected model would refuse, including one for a switched-off feature, should fail the load before the model or the camera changes, with one consistent error code. A file that fits should be applied completely and stored.

Today a settings file is applied to the model one setting at a time, in file order, and the first refusal ends the load. The existing test shows this: a file whose region has x at 16 returns -114 with exposure already at 4.5. The outlier, filter, downsampling, algorithm and two-exposure settings are also applied, while the region and Z range stay as they were. Nothing is written to the camera's memory at that point, but the next setter stores the model as it now is. One rejected line in a file therefore quietly turns into a mix of old and new settings, and the caller has no way to know which parts made it in.

There is a second gap. Applying a stored block now sets the window, threshold, rate and times of a switched-off feature too, the same way as for a switched-on one. A file with downsampling off and a rate of 0.05, or with the two-exposure mode off and a second time of 25.0, would then load numbers the setters would never accept. Those values must be judged by the same rules even when their feature is off.

I want to check the whole file against the model before anything is applied. I considered keeping the sequential apply and rolling back on failure. That does not work cleanly, because the setters may already have talked to the camera, and undoing camera state is fragile. A single up-front check avoids that. It only stays honest if it uses exactly the setters' rules. So I am pulling the range rules out into small shared predicates for exposure, window, outlier, algorithm mode, two exposures and region, and calling them from both the setters and the whole-block check, so the two cannot drift apart. The Z range check has to use the connected model's limits, and the rate check the model's own maximum. Any refusal gets one error code, -125, in the same way as a value that does not parse as a number.

The edge cases I want covered are these. A Z minimum above the maximum, and each Z bound just outside the RX11's limits (49 and 1201). An exposure of 20.5. An outlier window of 8 and a filter window of 1. A rate above the RX11's. An algorithm mode of 2. Two exposures out of order. A region x that is not a multiple of 32, and a region that runs past the frame (x of 1344 with a width of 640). Also the two switched-off cases: an outlier threshold of 0.5 with the outlier filter off, and the rate and second exposure cases above.

The test needs a known starting point that differs from the file. So I set exposure to 3.0 and store it, reconnect, and switch to capture mode 1 before loading. The base file changes every other value to something that fits, so that any partial apply would show up. For each bad case the test should pin down several things. The load returns -125. The camera call log stays completely empty, so neither settings nor memory are touched. Exposure is still 3.0, and the Z range is still the default 140 to 270. After all cases, the stored block must equal what it was before.

Finally, the same file without the bad value must load with 0. The test checks that exposure becomes 4.5 and the region reads 64, 0, 640, 480. Saving the settings back must give the same file, with floats written to six decimal places. That shows the whole file was applied, not just the part before some cutoff. The old expected-block bookkeeping in the test goes away, since there is no longer a partial state to describe.